Controls at rest are hard to see. An off switch's knob is painted in the card colour, and its ring and an empty tick box's ring use the faint outline colour, so they barely stand out from the track, the card or the row. The resting state of a control needs a colour that reads at 3:1 against every surface, in both dark and light mode, so people can tell what state a control is in.

Right now the theme has no colour meant for showing a control's state. PillSwitch paints its off knob with card() and its ring with line2(), mixing the ring toward violet and the knob toward onViolet as the switch turns on. CheckBox outlines an empty box with line2(). card() is a surface colour, and line2() is only a "stronger outline". Neither is chosen for contrast, so an off switch can nearly vanish against its well() track or the card behind the row. Reusing ink3() or ink2() would give enough contrast, but those are text roles, and tying controls to them couples two separate things. So I'm adding a dedicated control() colour to Theme, one per palette, set so it meets 3:1 on every surface. The card() comment that mentions the knob then loses that part.

PillSwitch and CheckBox switch over to control() for the off ring and knob. Scroll bar handles and field edges probably should too, but that still needs a look. The contrast test's pair list should check control() against each surface. It should also check violet for an on track and bg against inkViolet for the focus ring's inner line. The theme-repaint test expects a switch's sampled pixel to match control() rather than card(). I also want to check that the focus state still looks distinct once the ring stops switching to ink2().